The two out-of-band snapshot callbacks in FEConsumerImpl, one for control messages and one for snapshot timeouts, each carry their own copy of the boilerplate that queues an asynchronous command. That boilerplate reads the timeout and event handler under the settings lock, builds the command and enqueues it. The duplication makes these paths easy to get out of step with the rest of the consumer's command queueing. Both should go through the same shared queueing path as other async commands, with no change in behaviour.

Today both on_out_of_band_snapshot_control_message and on_out_of_band_snapshot_timeout do the same steps inline. They lock m_settings_mutex to copy m_timeout_sec and m_event_handler, create a Command and call init with OUT_OF_BAND_SNAPSHOT_CONTROL_MESSAGE, the arguments, true, m_timer_manager, the timeout and the handler. Then they enqueue it on m_command_queue. The only difference between them is the argument list: the control-message path passes just the message, and the timeout path passes the synthesized SnapshotError plus the wait object.

I want both to call queue_async with the command type and the argument list. That helper probably already exists for other async commands in this class; I need to confirm that it snapshots the timeout and handler under the same mutex and marks the command asynchronous (the true flag). If it does anything extra, such as a shutdown check or different flags, I have to judge whether that is acceptable here or whether the helper should be adjusted. Writing a new, narrower helper would just add another copy of the same logic, so reusing the existing one is the point.

The timeout path must still pass the wait as the second argument. The command thread relies on it to tell a stale wait from the current one. The SnapshotError built with a nil uuid and timed_out_text stays as it is. A test should check that both callbacks still put exactly one OUT_OF_BAND_SNAPSHOT_CONTROL_MESSAGE command on the queue with the right arguments. It should also check that the timeout path still carries the wait object, and that a null message still returns early without queueing anything.